Several source files have drifted from the project's clang-format style. Some short functions sit on one line, some lines run past the column limit, and brace placement is inconsistent. Running the formatter therefore produces unrelated churn in every later change. The files should match the formatter's output exactly, with no change in behaviour.

The JSON serialisation helpers and the literal-store test are correct, but their layout is not what the formatter produces. `NullOr` is a one-line function body, while the style probably wants the braces on their own lines. The `texture` initializer in `OutcomeToJson` puts one key per line, which the formatter would pack two to a line with aligned columns. In the test file, `LiteralStore`'s empty constructor body spans two lines instead of collapsing to `{}`. The long ternary computing `v` and the byte-writing loop exceed the column limit and need wrapping, and the `ASSERT_EQ` message chain is wrapped differently from the formatter's output.

I apply the formatter's output rather than hand-editing, so the result is stable on the next run. That output must be checked for purity. Every key/value pair in `texture` keeps the same contents and order. The ternary and the loop body stay single statements, so wrapping cannot change control flow. No test needs to be written. The existing suite, including `StoresGiveTheSameBytes`, should pass unchanged, and a format check should report a clean tree.